Tests that open the bundled sample recording break when the repository is cloned into a deep folder, because the program cannot take paths that long. Every test that needs the sample should copy it into a short, test-owned folder first. A failed copy should fail the test clearly.

Today the sample tests handle it in different ways. BundledSampleOpens and the release-archive test each call CopyFileA inline on SourceDir() plus "\samples\sample.wav". The waveform menu test passes the source path straight to belmo.Start. That last one breaks when the clone sits deeper than the program accepts paths. Per the new header comment, the cause is the clone's depth, not the sample itself. So the fix is to always open a copy that lives in a sandbox or unpacked directory.

I'd rather add one helper, CopyOfSample(folder), next to SourceDir than keep three copies of the CopyFileA call. It returns the copied path, or an empty string on failure, so each caller can ASSERT_FALSE(sample.empty()) before starting Belmo. The waveform test needs its copy made before its scoped Belmo starts. The existing checks still pin the behaviour: the file name box shows "sample.wav" and the end seconds show "2.549" with the copied path. Other sample users probably need the same look.